When the check stops early because the numerical core reports a fatal error (for example, an exactly singular first fit of the orbit), the plot window can be left showing an older repaint, such as a cleared window, rather than the frames already drawn. After a stop, the window should show the picture as far as it got, so the user can see where the run ended.

Today the view repaints at its own pace after each Refresh. When a stop comes right after SetUpPlotWindow and DrawModelOrbit, still within the window's repaint interval, the last repaint the user ever sees can be the cleared window. Present calls StopIfStoppedIn after each drawing phase, and that function only builds the CapturedStop with the core's status and message and makes the orderly stop. It never asks the view to catch up, so the frames already sitting in the surface's pixels probably never reach the screen. I want a way to say "show everything drawn so far, now": a show_all hook on SurfaceView and a ShowAll wrapper that does nothing when the hook is null, like Refresh. StopIfStoppedIn then takes the DialogueRun so it can call ShowAll(run.surface) before the stop. Calling ShowAll from StopIfStoppedIn covers the orbit, iterative and direct phases in one place. Forcing a repaint on every Refresh instead would defeat the view's pacing. The desktop view still needs to fill in show_all.

The test feeds a series whose first fit is exactly singular and waits for the run to finish. It asserts the dialogue contains " *** FATAL    ERROR 1 from DLQRSL.", and that the shown picture is not null. It then checks that the corners of the first and last frames, at (35, 50) and (725, 550), are palette index 0 (black). Closing the main window should still end the program exactly once.